Settings can only be read from a file on disk today. A caller that already holds the text of a settings file in memory, for example embedded data or a test fixture, has no way to parse it. Reading from an in-memory buffer should be possible, with the same rules for access codes as reading from a file.

Today the header declares ReadSettings, which takes a path and replaces the defaults in CSettings with access codes found in the file. It accepts only "AccessCode" elements with "level" 1 to 4 and a non-empty "code", and leaves everything else as it was. No entry point takes a buffer, so text that is already in memory would have to go through a temporary file. I plan to declare ReadSettingsFromMemory(const char* data, size_t size, CSettings&) next to it, documented as the same behaviour on in-memory text. I will include <cstddef> for size_t. A pointer plus size, rather than a std::string_view, probably matches the XML parser's buffer-loading call; that still needs a check in the implementation.

The implementation should share its element handling with ReadSettings, so the two paths cannot drift apart. Edge cases to check: an empty or null buffer, malformed XML, and levels outside 1 to 4. In each, the defaults should stay untouched. Tests should pin down that identical text gives identical results through both functions.